The LANE_BIAS table initializer is aligned unevenly. The padding after the first row's third entry does not match the other rows, so the columns drift. The entries should line up by column across all three rows, so the table reads cleanly and matches what the formatter produces.

LANE_BIAS holds SUM_LANES values built by rounder_bits, laid out in three rows of four. In the first two rows the extra space sits after the third entry, which is there to line up with a two-digit argument. The widest argument, 144, is in the first column of the third row, so the padding belongs after the first entry. As it stands the columns do not line up.

I plan to move the padding in the first two rows so each column lines up with the third row. The values, their order and the count do not change, so the bias taken off when a lane is read stays exactly the same. This is whitespace only, and no behaviour or test should change. An existing check that reads the lane sums should still pass without edits. A format-check run over the file should come back clean.